While the camera exposes and then sends a frame, the progress window's bar just sits at its starting position. A full frame takes several seconds to arrive over USB, so the window looks frozen even though Esc and Abort still work. The bar should advance steadily through the camera's own exposure and then the transfer, never move backward, and end full once the frame is in. When there is no transfer delay, the bar should behave as it does today.

Today readCameraInput starts the transport read and then loops on readDone, pumping the UI so the window repaints and Esc or Abort can cancel. It never touches the progress bar. In the simulated run with download time, the only position the bar gets during a photo is its starting 20, and it stays there for the camera's one-second exposure plus about 4.5 s of transfer. The read cannot report how many bytes have arrived yet. So the bar has to follow the expected arrival time instead: the exposure the camera times itself, then the reply's size at the known USB rate.

I'm moving that rate and the millisecond conversion into the camera devices header, so the real code and the simulator use one figure. I'm adding a ReadProgress to CameraDevices. The owner of the progress window sets from and to, readPixels sets leadMs for a delayed readout and clears it afterwards, and the read loop updates the bar only when the position changes. When to is not above from, the bar is left alone, which keeps the plain path unchanged. Elapsed time is clamped to the total and the total is kept at least 1. After the read, if the bar moved, it is set to to, so a frame that arrives early still ends full.

The test runs a full frame with and without download time. It samples the bar at 500, 1500, 3000, 4500 and 5400 ms. The samples must start at 20 or above, rise strictly between samples, and stay below 256. The full list of positions must be non-decreasing from 20 and end at 256. The plain run must show only 20.